The 24-bit bottom-up DIB header is built in two places. One copy is a private helper in the DIB conversion code. The other is spelled out field by field in the alpha-blending code. If either copy drifts, the readers, GetDIBits and SetDIBits could disagree about the picture layout. The header should be defined once, in the shared GDI helpers, so both users stay in step.

Today this file has an anonymous-namespace dibHeader(width, height). It fills a BITMAPINFO for a 24-bit, single-plane, BI_RGB picture with the given width and height, and TQGFdibToBitmap passes it to SetDIBits. The blendOver code elsewhere sets the same six header fields inline before it calls GetDIBits/SetDIBits. Both describe the same layout: bottom-up, 24-bit, rows padded to four bytes. That is also the layout TQGFdibStride computes and the image readers decode into.

I'm moving the helper into the tqgdi namespace in the GDI helper header as an inline function, next to tqgdi::Object, which blendOver already uses. I'm not exporting the copy in this file, because that would tie the blending code to the DIB module just for a header. Here I include TQGFwinGdi.h, delete the local helper and call tqgdi::dibHeader, and blendOver replaces its inline fields with the same call. The fields must stay exactly the same, so behaviour doesn't change. A round-trip test should pin this down: decode, convert with TQGFdibToBitmap, and read back with GetDIBits, checking that the bytes match.